When the operator window opens on a second monitor whose density differs from the primary one, the system rescales the stored rectangle as the window moves there. Closing then saves a larger rectangle, so the window grows at every start. The stored rectangle should be kept exactly as it was saved.

Today FormShow places the stored rectangle with PlaceStoredRectangle against win32::CurrentScreenAreas and hands it straight to ApplyRestoredOuterRect. The window was laid out for the density it was created at. When the move puts it on a monitor of another density, the system reports a density change inside the move and scales the rectangle by the new density over the old. That scaled rectangle is what gets saved on close, so it compounds. I'll first find the density of the monitor the placed rectangle lies on and lay the window out for that density with ScaleWindowTo before applying the rectangle. The change seen during the move is then none. A move alone sends no WM_SIZE, so I call AlignControls afterwards.

Wine reports one density for every monitor and lays out no second monitor, so a test can't get this from the system. I'm giving TMainForm a public `desktop` member holding two replaceable functions, one for the screen areas and one for the density at a rectangle. They default to the system's, and a test replaces them before FormShow. The test should open the window on a fake 192-density monitor left of the primary and send WM_DPICHANGED as the system would. After the window closes, the settings file must be unchanged. Related fixes: the destructors destroy the window before the fonts it uses, and the outer size is computed for the density.